The engine's enumerators are written two ways, and the mix is visible wherever scripts and tests drive the app. `ReplayKeeping::IN_MEMORY` is already upper-case, while `WindowMode`, `InputEvent::Kind`, `KeyAction` and `AudioManager::Kind` still use CamelCase (`Virtual`, `MouseDown`, `KeyUp`, `Press`). Callers have to remember which style each enum uses. Every enumerator should follow the upper-snake-case form, for example `WindowMode::VIRTUAL`, `InputEvent::Kind::MOUSE_DOWN` and `KeyAction::RELEASE`. The values and behaviour stay as they are. Only the spelling changes, and every caller, including the scripted players and tests, has to build against the new names.

This scripted-player file drives the app through the engine's enums. `ScriptedPlayer::leave` presses and releases "space" with `InputEvent::Kind::KeyDown`/`KeyUp`. `click_at` and the shot loop send `MouseDown`/`MouseUp` on "mouse1". `record_stage` builds a `Main` in `WindowMode::Virtual`, and `run_frame_rate` builds one in `WindowMode::Window`. Right next to these it uses `ReplayKeeping::IN_MEMORY`, so one function already mixes two naming styles. The cause is that the engine enums were never brought in line with the upper-snake-case rule that the newer enums follow.

I am renaming the enumerators in place: `WindowMode` to `WINDOW`/`VIRTUAL`/`NONE`; `InputEvent::Kind` to `KEY_DOWN`, `KEY_UP`, `MOUSE_DOWN`, `MOUSE_UP`, `TEXT`, `MOTION`, `WHEEL_UP`, `WHEEL_DOWN`; `KeyAction` to `PRESS`/`REPEAT`/`RELEASE`; `AudioManager::Kind` to `MUSIC`/`EFFECTS`. I could keep the old names as deprecated aliases for a transition, but that keeps both spellings alive, which is the problem I am fixing. The callers are all in this project, so a clean rename is simpler and lets the compiler point out every missed use. In this file the edits are mechanical. The press/release order, the three-frame hold in `click_at`, and the `++held == 10` trigger all stay as they are.

Other files need the same rename: the engine's `AppBase` constructor switch and `inject`, the fullscreen-switch check, `event_name` and `compose_name`, `AutoPlayer`, the GUI tests and the save-continuation test. I should also search for any string or serialization that might depend on the enumerator names. The "-repeat" and "-up" suffixes come from literals, so they probably do not. No new test is needed. The existing input and replay tests compiling and passing unchanged is the check that behaviour did not move.